The checker stage reports its results in its own result type, with findings and notes, while the rest of the gate speaks of violations and notices. Every consumer has to translate between the two vocabularies by hand. The stage should report findings and notices in the same shape the other gate stages use, so results merge without renaming.

Today the gate's run_checker_stage helper gets a checkers::CheckerStageOutput from checkers::run_checker_stage and moves its findings into result.violations and its notes into result.notices. That type exists only for the checker stage, and each checker's own CheckerOutput likewise carries notes. So the same idea, a list of violations plus a list of notices, goes under two sets of names. Rather than keep a second struct and map it field by field, I am moving the stage and the individual checkers onto a shared finding::StageOutput, with violations and notices. The checkers header then includes finding/stage_output.hpp instead of violation.hpp. Here that only means renaming the type and its two fields. The move loop and the order stay as they are: checker violations follow the AST ones, and notices follow the AST notices.

Everything that built CheckerStageOutput or CheckerOutput has to switch over. That covers the runner's crash and skip notes, the budget note, and each checker's run function, tsc included. Anything else that names the old types still needs a look. Tests should pin down that checker violations and notices still reach StageResult in table order, with crash and skip notices kept.